The entity list names the screens it opens ("FrmDat01", "FrmRel80", "FrmSelCu") with string literals of its own, apart from the names every other screen and the main window use. A rename in one place silently breaks the buttons. All code should take these names from one shared place.

Today the entity list keeps its own QString constants, kDatosGenerales, kTrabajadores and kCuenta, holding "FrmDat01", "FrmRel80" and "FrmSelCu". The three aid-line buttons also get their titles and icons from separate literals: text ids 158, 159, 160 and the icons TRANSFORMA, INDEFINIDO and CALIDAD. The import hookup registers "FrmSelCu" as a literal too. If any one of these copies drifts, Hay_Pantalla returns false for that name and the button stays disabled, with no error anywhere. The shared pantalla namespace already holds kMunicipios and kExporta as const char*, so I add kCuenta there and use pantalla::kDatosGenerales and the workers screen name from the same place. The local helpers take const char* and wrap it in QLatin1String.

Each aid line's title and icon should come from the kLineas table, looked up by button through a small helper that maps Boton(1..3) to indexes 0..2. In the header, Abre_Linea's parameter becomes piBoton to make that mapping clear, and the comment points to Pantallas.h instead of MDIQZ05::Cambia_Pantalla. Where each screen's registration takes its name still needs a look. The worry is that a screen registered under a literal would no longer match a shared constant that holds a different spelling. A test should check that every name the list asks for is one the main window has registered, and that each aid button shows its line's title and icon.